The dump-import benchmark reports only the time for an import in which every save is synced to disk. That leaves no way to tell how much of the cost is fsync and how much is our own work. I want it to also time the same one-year import without syncing and report the two figures side by side.

Right now the benchmark times a batch import of a one-year v2 dump into a fresh root and takes the peak RSS. Every save goes through the synced path, so the number mixes disk flushing with parsing and registry work. The insert benchmark gets the same unsynced comparison, which makes the import one the obvious next step. I'll switch syncing off with SetSyncToDiskForBenchmarks(false), which probably lives in the text-file header, so I include that. Then I run a median-of-three import into a fresh "unsynced" root with its own Registry and switch syncing back on right away.

The toggle has to be restored before the single-line section that follows, or those timings would quietly lose fsync. Each run needs a fresh root so no run finds files left by the one before. The unsynced timing comes after PeakRssKb, so it does not change the reported RSS figure. Report prints the synced batch time next to the unsynced one under the same label.